The procedure listing from project verification gives only code-window line numbers. Those differ from the lines in the exported file, because the file has its header and hidden attribute lines. Users need each procedure's declaration and End line as they stand in the file, plus a usable path to that file.

Right now ProcedureInfo carries start_line, end_line and body_line, all counted in the code window. ComponentInfo has only a file path made relative to the project folder. CheckComponentStructure already converts code-window lines to file lines inline. It starts from the header size and adds each export line's hidden lines. I want the same mapping for procedures, so I'm moving that loop into MemoryComponent::CodeFileLines and having both callers use it. Keeping a second copy risks the two drifting apart.

I'll add file_line and file_end_line to ProcedureInfo, with 0 meaning unknown. I'll also add a path on ComponentInfo, taken from the component's File() as the loader reached it. AddFileLines maps body_line and end_line through the table. Anything out of range, or below 1, becomes 0. A test should use a class with a header and a hidden procedure attribute, so that the file lines visibly differ from the code-window lines.